When hidden rows are shown again, any cell editor open on a row at or after the point where they reappear stays open while the rows beneath it shift down. It then sits over the wrong row. Unhiding should leave no editor attached to a row that moves.

Today UnHideRows checks only that fromReal is hidden, then splices the rows back in. UnHideRowList takes the whole hidden block at once. Neither touches open editors, so an editor whose display row lies at or past the reinsertion point ends up misplaced. For UnHideRows, the first display row that changes is fromReal minus hiddenRows_.CountBelow(fromReal). For UnHideRowList, it is hiddenRows_.Idx(0): the lowest hidden row has no hidden rows below it, so its real index equals its display index. I close editors from that row on with CloseEditorsFromRow. Editors above that row keep their positions, so closing everything would be heavier than needed.

Closing an editor probably commits its value and can run user callbacks. Those might unhide or rehide rows themselves. So after closing I repeat the guard: IsHiddenRow(fromReal) in one path, the count check in the other. Only then do I compute first and last, which must reflect the state after closing. UnHideRowsAll still needs a look to see whether it goes through these paths. A test should open an editor below a hidden row, unhide that row, and check that the editor is closed. An editor above the reinsertion point should stay open.